The module search list mixes two byte orders for IPv4 addresses. A row's own address and gateway are kept in host order. Adapter addresses and the optional remote address arrive in network order. Every place that prints an address has to remember which order it holds and convert by hand, and one missed conversion would silently show octets reversed. I want the search-result line and the list refresh to take and print addresses as one kind of value whose byte order is never in question. The text on each line must stay exactly as it is now.

Today `search_result_line` takes the remote address as `std::optional<std::uint32_t> remote_ip_network`. When it is present, it runs through `platform::network_to_host`; when absent, `row.ip` is used as-is, because rows already hold host order. The adapter entry's `ip` is network order and gets converted too. A local `octet` helper then shifts the host-order value to pull out each octet for the `%3u` fields. The gateway and mask go through `platform::dotted`. So one short function juggles three sources in two orders. `refresh_module_list` passes the same raw network-order optional along and uses its presence to decide whether to skip `classify_rows`.

The root problem is that a bare `uint32_t` carries no byte order. The suffix `_network` in a parameter name is the only guard. The rest of the code is moving to `platform::Ipv4Address`: the address checks, the adapter walk that fills `AddressEntry`, and the change-record writer all now take or store that type, with `octet(i)`, `dotted()`, `is_zero()` and `host_order()` on it. Once `AddressEntry::ip`, `ModuleRow::ip`, `ModuleRow::gateway` and the result of `netenv::mask_from_host_bits` are all that type, this file has nothing left to convert. I can make the parameter `std::optional<platform::Ipv4Address> remote_ip`, pick the address with `remote_ip.value_or(row.ip)`, and print through `ip.octet(n)` and `own_ip.octet(n)`. The local `octet` helper and the `platform/ipv4.h` include go away. The type probably reaches this file through `netenv/address_checks.h` or the discovery header, which is worth confirming when it builds.

I could keep the `uint32_t` signatures and convert at the boundary, or keep the hand-rolled helper and feed it `host_order()`. Either way the order question would survive at every call site. Letting the value print itself keeps the line format in one place: the `%3u.%3u.%3u.%3u` widths, the `[%d:` adapter prefix, and the two-octet `xx` mask of the own address. I leave those format strings as they are, so the output should not change.

There are edge cases. When no subnet entry matches, the code still falls back to `netenv::AddressEntry{}`, and the comment says that prints as adapter 1, address 0. So a default-constructed address must still print its octets as zeros. A raw-only row still prints `--.--.--.-->` instead of a mask. The remote address replaces only the row's address; the adapter fragment still comes from the entry. In remote mode, `classify_rows` is still skipped when the optional is set. One detail needs a look: what `octet()` returns, and whether passing it through varargs to `%3u` sits cleanly under the printf format attribute. The change-record code wraps each octet in `unsigned{...}`, so I should check whether the same wrapping is needed here.

Beyond this file, the header declarations of both functions need the new parameter type and name, and the comments that mention `remote_ip_network` need updating. The default of `std::nullopt` stays. Every caller that passes a network-order integer for the remote address needs to build the typed value instead. I still have to find those callers, probably in the remote-search path.

A test should pin the exact line text. I would use a row with a known address, gateway and host bits, listed inside and outside `inside_count`, checking the own-adapter octets and the gateway/mask tail. A second case should cover the same row with a remote address given, showing that address in place of the row's while the adapter fragment is unchanged. A raw-only row should keep its dashed mask, and a row with no matching entry should show `[1:  0.  0.xx`. Out-of-range positions should still return an empty string.